The test sources are formatted by hand and inconsistently. Trailing comments are padded out to arbitrary columns, so neighbouring blocks of fixture entries line up differently. Includes are not in alphabetical order, and long initializer lists are wrapped wherever the author happened to break them. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every later review. The test support and test files should be brought into the formatter's canonical layout, with no change to any value or to the meaning of any test.

This header defines the shared fixture entries for the tests. entryA through entryF are built with BuildWeeklyEntry or BuildDatedEntry, and prioA through prioE with BuildPriorityEntry. Each carries a trailing comment in plain words, such as "Mo-Fr 07:00 C1 ON" or "1 Nov-28 Feb yearly, P3, C1". Those comments are padded with several spaces to columns that were picked by eye. The include of model/EntryBuilder.h also sits before model/DeviceTypes.h, which is out of alphabetical order. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a format run unchanged.

The cause is simply that the code was laid out by hand. The formatter aligns a run of consecutive trailing comments to a single column, one space past the longest line in that run. It also sorts includes alphabetically within a block. In the related test files it puts the file's own main header first (calendar/YearSimulation.h in the year simulation test). It also joins long brace initializers onto one line instead of keeping the manual breaks. I will let the formatter produce that layout rather than re-aligning by hand. A hand alignment would drift again with the next edit, while formatter output is reproducible and keeps later diffs limited to real changes.

One detail affects how the comments end up aligned. prioB has no trailing comment, and a standalone comment line sits above it. That breaks the run of comments, so prioA ends up aligned on its own. prioC, prioD and prioE form their own group with a single space after the longest of the three. The entry functions form another group, aligned one space past the entryD line. This is expected formatter behaviour and not something to fight.

The include reordering is the only part that could in principle affect the build. If model/DeviceTypes.h silently relied on something that model/EntryBuilder.h pulled in first, swapping them would surface a missing include. The same risk applies to moving YearSimulation.h to the top of the test file. I expect the headers to be self-contained, but that needs a full build to confirm rather than an assumption.

Other files change in the same pass: the column sort test's label table and expected orders, the test program builders in the support code, and the year simulation scenarios. In those, the hand-wrapped scenario initializers become single long lines, and a nested conditional in MondayAndSundayYear gets wrapped by the formatter. Every literal, including the minute counts, bit masks, priorities, dates and expected order strings like "ADEBFC", must stay exactly as it is. This is a whitespace and ordering change only.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with identical expectations. The ColumnSortTest orders for every switching and priority column, and the YearSimulation hand-worked scenarios, should all still hold. Running the formatter again over these files should produce no further changes, which shows they are now in canonical form.